The StreamedFile append/create test pins down exactly which events a close produces: one write at the old end of the file, flagged in a comment as unflushed. That is internal detail rather than the contract, and it breaks when write gathering is tuned. The tests should check what callers rely on: file contents, identity and size.

Today the append test passes an event callback to StreamedFile. After reopening with open_to_append and appending, it demands that close emits exactly one event: a write at offset first.size(). It also reads the file back after the first close. The test's real promises are narrower. Reopening keeps the identity and size, what is gathered reaches the file on close, and create starts a new file. So I'll build the file without a callback and keep only the final content check of first plus second, plus the identity and size checks. I'll drop the intermediate read, since the final read covers it, and take "unflushed" out of the comment so it no longer claims a flushing detail.

The episode-writes test asserts on event shape too. I'll make it clearer without weakening it. It should require at least two writes, treat the last as possibly small, and require the smallest of the rest to be at least 64 KiB. It should still require some writeback, and end with sync then rename. That needs algorithm for min_element and any_of.